The distribution screens each ask the operator for a day and a client scope before importing or deleting takings. They do it with their own copy of the same code: they open the day dialog, read its combos, parse the date and build the "Vous avez choisi … Continuer le traitement ?" confirmation. They also each define their own weekday-name helper. The copies can drift apart, and any fix to the prompt or the wording has to be made several times. Collect this in one shared place next to the day dialog. Operators should see exactly the same dialogs and messages as today.

In this form, mnInsertClick and mnDeleteClick are almost line-for-line twins. Each one creates a TfrmGetDay and sets its caption and lKind text. Each runs it modally, reads cmbDay's text and cmbClient's index, and deletes the form. Each then gives up on anything but OK or on a day that TryStrToDate cannot parse. Each builds the confirmation by hand from a file-local DayName, the raw day text and the scope text. The other distribution form has the same block twice more, with ExcludedDay set in its import, and its own identical DayName. The day dialog itself works out the weekday inline from JoursSemaine.

I want one function beside TfrmGetDay, AskDayChoice, that takes the caption, the kind text and an optional day to exclude. It returns an optional TDayChoice holding the parsed date, the text as shown, and whether all clients were picked. The confirmation wording moves into a Question method that takes the verb phrase and the scope text. I could leave the message building in each caller and share only the dialog. But the sentence is identical in all four places except for "d'importer" and "de supprimer", so that would keep the duplication I am trying to remove. DayName moves to the dialog's header, so this file's copy goes away, and the dialog's own weekday label uses it too.

The message text has to come out exactly as before. That means the same pieces in the same order, including the single space inserted before scopeText. The current-client scope text already begins with its own space, and I am not changing that here. grdClient->setFocus() still runs right after the dialog, whether or not the operator confirmed, so focus behaves as it does now. This form never set ExcludedDay, so it passes nothing, and the empty default keeps it that way. One subtle point is the scope test. The old code treated index 0 as the current client and anything else as all clients. The new flag is true only for index 1. The combo is filled with exactly two entries and should always have a selection, but an index of -1 would now mean the current client instead of everyone. I should confirm the combo always starts with an item selected.

The other distribution form needs the same rewrite and must pass its CurrentDay as the excluded day. Its DayName copy goes too. Any other caller of TfrmGetDay that reads cmbDay or cmbClient directly probably needs a look. SelectedTitles is still read from the dialog by whoever uses it, so AskDayChoice's comment should mention it.

A test should check that AskDayChoice returns nothing on Cancel and on text that is not a date. It should return the parsed day, the text and the right allClients for each combo index. Question should yield the old sentence exactly for both verbs and both scopes. DayName should name the correct weekday for a known Monday and Sunday, given the modulo-7 offset into JoursSemaine.